Sweeps can only vary adoption levels: one number, applied to a chosen target, per level. I need a sweep to be able to run the points of a design instead, where each point sets several parameters at once. Each point should run for every seed and be summarised like a level, with the varied parameter values reported alongside its statistics. A bad point should be rejected before any run starts, not hours into a long sweep. The interactive command, saved manifests and direct calls should all accept and reject the same requests for the same reasons.

Today `summarise_level` takes an adoption value and that level's runs. It builds per-indicator min, max and mean by hand, skips NaN values, and divides each mean by the number of runs that defined it. `sweep_jobs` loops over `request.adoptions` and then the seeds. `sweep_points` cuts the flat run list into slices of `seeds` and labels each slice with its level. Validation is spread out. The manifest loader and the shell's `sweep_request` each repeat the finite-adoption and `hours` checks, and `run_sweep` itself checks nothing before it starts work.

A design has keys and a list of points, and each point supplies a value for every key. I want the job layout to stay exactly as it is: point by point, with seed index ascending inside each point. That way manifests, progress reporting and the slicing in `sweep_points` all keep working. For each point I get the parameters from `design_params`, then set the seed to `params.seed * 1000 + k`. Run k of every point therefore shares its seed, as it already does across levels. The job's `adoption` field becomes whatever adoption that point's parameters end up with, since a design may or may not vary it.

The statistics should not be written twice. `SweepPoint` will derive from `IndicatorStats`, and the stats come from `indicator_stats(runs)`. I assign through a reference cast to the base so that only the statistics part is filled. I still need to check that `indicator_stats` keeps the current rule of skipping NaN values and averaging over the runs that define each indicator, because level sweeps must not change. Keeping the old function with its adoption argument does not fit a design point, so it becomes `summarise`, which only computes stats. The caller then fills in the level or point information.

In `sweep_points` the number of slices now comes from `sweep_point_count`. For a design I record the (key, value) pairs in the design's key order. I take `adoption` from the first run, and only when there is one, since a request with zero seeds gives empty slices. For levels, the adoption comes straight from the request as before.

Validation moves into `check_sweep_request`. It checks that adoptions are finite and that `hours` is finite and non-negative or null. It then hands off to `check_design` when there is a design, and to `check_sweep_levels` otherwise. The adoption check also runs for design requests even though adoptions are unused there; I accept that. `run_sweep` calls it before building any jobs, which removes the late-failure problem. The shell's `sweep_request` now needs the params so it can call this, and its run-count message says "points" or "levels" to match the request. The manifest loader calls it too. Its job-count guard uses the point count, and its check of recorded jobs compares a design job's `point` field against the job's point index rather than comparing `level` against the adoption. The header comments on `SweepRequest`, `SweepJob` and `SweepPoint` need updating to describe both modes.

Tests should cover several things. A design's jobs should come out point-major, with matching seeds across points and per-point parameters applied. Each resulting point should carry its key/value list in key order and an adoption equal to its runs' adoption. Level sweeps should produce the same min, max and mean as before, including when an indicator is NaN in some runs. `run_sweep` should fail on an invalid design before any progress callback fires. A zero-seed request should not crash. A manifest written for a design should load back, and one with a tampered `point` field should be rejected.